The table key for a part of a graph-blend pass is built in two places: once when looking up or making a table row, and once for the per-pixel tables keyed by the top pictures' palette colours. Both encode the same rule, that a part of the first blend alone is told apart by neither the second blend nor the second colour. Because the rule is written twice, the copies can drift, and two parts that should share a table could end up with different keys. The rule should live in one place so both paths always build identical keys.

Right now TableRowFor builds its TableKey inline. When p.chained is set, it fills in pass.type, pass.type2, pass.ratio, pass.ratio2, true, p.blended, p.top1 and p.top2. Otherwise it fills in pass.type, 0, pass.ratio, 0, false, p.blended, p.top1 and 0. PixelTableKey, which WritePixelTopsPart uses, repeats the same two branches but takes the colours as arguments and always passes false for blended. So the chained/unchained rule, zeroing type2, ratio2 and top2 for a first-blend-only part, is spelled out twice. Only the blended flag and where the colours come from differ between the copies. If someone changes one copy and not the other, keys for the same table stop matching and tables get remade or missed without any error.

I'll write one function that takes the pass, the chained flag, the blended flag and the two colours. It returns the key and documents the rule once. I'm passing the flags and colours separately rather than a ChainPart because the pixel path has its colours from the palette lookups, not from p.top1 and p.top2, and it always uses blended false. Reusing PixelTableKey and adding a blended parameter would also work, but its name ties it to pixels. It also takes a ChainPart it only reads chained from, and it would sit below TableRowFor, which now needs it. So I'll put the new function just above TableRowFor and drop PixelTableKey.

The edge cases carry over from the current code. In WritePixelTopsPart, top2 may be null, and then the second colour is 0. For an unchained part, top2 is discarded anyway. The pixel path has to keep passing false for blended exactly as it does now, or its keys would change. TableRowFor passes p.blended, p.top1 and p.top2 as before. Other callers that build keys by hand elsewhere in the file probably should switch to the shared function too; I need to search for other TableKey brace-initialisations to check.

This is a refactor, so a test should confirm the keys are unchanged. It should check that for chained and unchained parts, with blended true and false, the shared function gives the same keys the inline code did. It should check that an unchained key ignores type2, ratio2 and the second colour. It should also check that a pixel table and a row lookup for the same part and colours with blended false produce equal keys, so a table made by one path is found by the other.